The string cipher source does not follow the project's formatting conventions. Its own project include sits in the wrong group and order. Some lines in `encrypt_string` run past the column limit, while one condition is wrapped earlier than it needs to be. As a result, running the formatter on this file produces noise that has nothing to do with any real edit. I want the file brought in line with the project's style, with no change to how strings are enciphered or what the function returns.

The file opens with its own header, as it should. Right after that comes the include of `platform/runtime/base64_text.h`, placed before the OpenSSL headers and the standard library ones. The project style appears to be: own header first, then system and library headers, then the standard headers, and project headers last in a group of their own. So the base64 include belongs after `<memory>`, separated by a blank line.

In `encrypt_string`, the guard that compares `plain.size()` against `INT32_MAX` minus `NONCE_LENGTH` and `TAG_LENGTH` fits on one line with its early return, but that makes it too long. It needs to break before the `return std::string()`. The big condition that checks `ctx` and then chains the EVP calls breaks immediately after `!ctx ||`, even though the first `EVP_EncryptInit_ex` call fits on that same line. The formatter would join them, and the remaining `||` clauses stay wrapped below.

None of this touches logic. The comparisons, the order of the EVP calls and their `!= 1` checks, the use of `none` for empty input, and every return value stay exactly as they are. Moving the base64 include after the OpenSSL and standard headers can hide a missing include inside `base64_text.h` itself, so that header's own test or use should probably still confirm it is self-contained. To verify, the existing round-trip tests for the cipher should pass unchanged, including the empty-plaintext and null-key cases, and the formatter should report no further changes to this file.